When playback of a recording starts while the port is live, the strip chart draws a line from the last live sample straight into the first played sample. The same happens when a port reopens or playback ends. Traces from separate sources or sessions should be visibly separated by a gap, not joined.

Today StripChart::addPoint puts in a NaN gap point only when its per-channel break tracker decides the step from the last key is a discontinuity. When the data source changes, nothing tells the chart, so the first played sample is joined to the last live one. I plan to have Zento call ui.chart->breakTraces() on the port's opened signal, in playback_started and in playback_finished, so the next point on each channel starts a new segment. A NaN point on an empty history is useless, so addPoint appends the gap only when h is not empty. A break requested on a fresh chart then adds nothing.

For the test, I feed one live tick after connecting and then start playback. I expect exactly three points on channel 0: the live value, a NaN break at index 1, then the played value. The existing disconnect-message and still-playing checks stay as they are.